The MPEG header's two-bit layer field gets compared against bare integers throughout the decoder and the tests. The encoding is inverted: 1 means Layer III and 3 means Layer I. This makes `layer == 3` easy to misread as Layer III. Every layer check should read by name so the inversion can't cause mistakes.

In this test, the `lsf_layer2` FrameSpec sets `layer = 2` directly. The fixture FrameSpec comment is one place that spells out the raw code mapping. Elsewhere, code such as `is_bad_frame_header`, `find_frame_header`, `Decoder::decode_frame` and the search helpers compares `h.layer` against 0, 1, 2 and 3. A reader has to remember that 3 is Layer I and 1 is Layer III. One alternative is converting the field to a natural layer number at parse time. That would change `FrameHeader` semantics and every table lookup indexed by `layer - 1`. Naming the raw codes keeps the stored value unchanged, so bit-level helpers that index tables by `layer - 1` keep working.

The decoder already names the codes `kLayerICode`, `kLayerIICode`, `kLayerIIICode` and `kLayerReservedCode`. So the fixture default, this test, and the other tests should use those names too. For that, the fixtures header needs to include `decoder/frame_header.h`. The replacement is purely textual, so the existing expectations, such as 64 kbit/s at 24 kHz here, should keep passing unchanged. The longer assignment line gets wrapped.